When a list is empty, typing a printable character into the grid does nothing. Users have to start a row some other way before they can enter data, and what they typed is lost. Typing into an empty, editable list should begin its first row and open a cell editor that already holds the typed text.

Today DataGrid::keyPressEvent handles Escape by cancelling the row and handles Down by appending a row, but only with no modifiers, on the last row or an empty dataset. A plain character on an empty dataset falls through to QTableView, and with no rows there is no current cell for editing to start in. My fix is one check ahead of the Down handling. If the dataset is empty, not read-only, and the key produces a printable first character with neither Ctrl nor Alt held, I call appendRow. If the dataset is still empty afterwards, the append was refused, so I return. Otherwise I call followDataset on recNo so the view's current index sits on the new row, then pass the same event to QTableView::keyPressEvent. Its edit-on-keypress path opens the editor with the character, so I do not have to build the editor myself.

The test empties Pers, refreshes, shows the grid and types "7". It checks three things: the state is Insert, the model holds one row, and a QLineEdit child exists whose text is "7". Then it presses Return, processes events because the value is committed after the key, and checks that Cod equals 7.